Today only Calculate on the Data tab has a progress bar and a Cancel button in the status bar. Other long steps on large tables run without them: opening a table, import, printing, backup and restore. While they run the window does not answer, and the user cannot stop them. Every long step should keep the window answering and show its progress and a Cancel. A cancelled step should leave every file byte for byte as it was.

The status-bar progress bar and its Cancel button belong to the Data tab's Calculate. In the main window they are declared as CalcProgress and CalcCancelBtn, next to the data grid, and commented as rows done by a long Calculate. Other long steps now need the same progress and Cancel. So I am moving the pair up beside the status bar's labels and clock and renaming them WorkProgress and WorkCancelBtn. The comment will say they serve any long work and point to long_work.h. I am sharing the one pair rather than giving each step its own bar, so the status bar shows a single progress whatever is running.

Everything that reads the old names must follow. In the StoppedCalculate test, the row engine waits until WorkProgress is visible. It then checks that WorkCancelBtn is visible and that TabControl1 is disabled. Next it queues either a close or a click on WorkCancelBtn. The test still pins down that a stopped run keeps the window open, hides the progress, re-enables the tabs and keeps the rows already calculated. The Data tab code and any other users of the old names probably need the same rename, and I still need to check for them.